The System page only sets a voltage cut-off for the battery. Users can't say which kind of battery they run, so the charge reading can't follow that battery's curve. The page also shows no estimate of time left, and there's no way to have the backlight dim after a spell without key presses. Both gaps matter on battery-powered trips. Add these controls to the System page and keep them with the saved settings.

Right now the System page shows the voltage and a meter computed by batteryPercent from the voltage and the user's cut-off. It offers night mode, key sound and the cut-off combo, and nothing for chemistry or dimming. UserSettings is gaining a chemistry setting and a dim time (0 to 60 minutes, 0 meaning never). So the form needs two combo boxes, slots that write back to _userSettings, and refresh() filling them inside the blocked-signal section. The meter should use the monitor's estimate once it has a charge, held at least at 1. Until then it falls back to the voltage formula, and it should show the minutes-left text.

The dim combo holds a fixed list of 0, 1, 2, 5, 10 and 30 minutes, but the stored value can be anything in range. I'll map a stored value to the longest entry not above it, rather than requiring an exact match. Mapping the other way clamps the index with qBound. Chemistry maps straight onto the combo index, so the combo's item order has to match the enum. Tests should pin the mapping: 0 gives entry 0, 4 gives 2 minutes, and 60 gives 30. Out-of-range indices should clamp.